When a whole large page is deskewed, memory peaks at several full copies of the page at once. The caller's original stays alive through the whole rotation even though its pixels are never used again. Peak memory for big scans should drop, and the straightened result must stay exactly the same.

Today PreparePage passes the whole image to RotateImage by const reference when the region is the full page. RotateImage converts it to a Leptonica pix, adds a white border, and rotates. All the while the caller's TDibGraphic, the source pix, the framed pix and the turned pix can coexist. After the rotation PreparePage only reads the region and the turned image, so the original is dead weight. I want PreparePage to hand the image over with std::move on the whole-image branch. The cropped branch already passes a temporary from Crop.

That only helps if RotateImage has an rvalue overload. The overload releases the owner as soon as Leptonica holds its copy, and drops each intermediate once the next one exists. The DPI values have to be saved before the owner is cleared. The zero-angle and empty-image case should move the image through instead of copying it. I should check that nothing later in PreparePage reads the image, probably nothing does. Tests should pin down that the rvalue path gives the same pixels, DPI and rotation fields as the const path for 1, 8 and 24 bits, at both 0 and a nonzero angle, and that the moved-from image comes back empty.